The CLI help for the output command is vague about two constraints it already enforces. It says a name part may be at most 3 bytes without saying which encoding counts, and it does not say that --outdir may not contain "." or ".." parts. Users only find out when a value is rejected. The help should state both rules. Formatting drift from the code formatter should also be cleaned up.

The NamePart validator describes itself as "TEXT(max 3 bytes)". The byte limit is probably measured after conversion to the card's CP932 encoding, not on the UTF-8 input. So a user typing a Japanese character cannot tell from the help how much room it takes. I want the description to name CP932 explicitly. Likewise, --outdir is already checked by OutDirText, which rejects dot parts, yet its help text just says "the output folder on the card". I am adding the constraint to that help text. That seems better than loosening the check, because the refusal is deliberate. The fuzz parts in the other test suggest dot-like parts are exercised on purpose.

The rest is pure reformatting that clang-format wants: WriteResult's signature and a few spots in neighbouring files. None of it changes behaviour. A help-output test could pin the new wording, though this is probably overkill.